On the customers tab, the price box for a company (Cena_ukon) always shows two decimal places once a value is taken: typing 12.5 leaves "12,50", and 150.5 becomes "150,50". The grid column for the same price has no declared format. The box and the column should show a number in its shortest form with a decimal comma ("12,5", "150,5", "0"). They should follow the display format declared for the price column, as the bull price columns on the other tabs will. Then a price reads the same everywhere.

Right now, once skontrolujHodnotu accepts a price or count, it writes the value back with dveMiesta. That helper builds a Slovak QLocale, turns off group separators and formats with 'f' and 2 places. So every accepted value gets exactly two decimals. The test that loads the first company expects "12,50" in DBEditCena, and typing "150.5" expects "150,50". The look is fixed in this one local helper and is tied to no column format.

I want the box to match the way the report and grid side shows numbers. I'll replace dveMiesta with akoCislo, which calls reports::format::value with an empty format string. That gives the shortest form with a decimal comma, so I include reports/displayformat.h and drop QLocale. I could keep QLocale and trim trailing zeros by hand, but then the box would have its own number rules apart from the shared formatter. I also set "###.##" on Cena_ukon for the podniky list through nastavFormat, so the grid follows the same declared format. The other tabs get declared formats for cena_davka and Cena_ukon too, though the cena_davka list on the bull-customer tab uses "#####.##".

The cases to check are whole numbers, which should show "0" or "150" with no trailing comma. Values with one decimal lose the padding zero. I should confirm that reports::format::value with an empty format really gives the shortest form for every value that passes the check. The function comment promises "12,5" and "0", and I would still like to confirm that behaviour directly. The test should pin "12,5" on load and "150,5" after typing "150.5" and leaving the box, with no dialog raised.